The comment in `impuls_superposicio` about the kicked packet is misleading. It says the mode table holds a packet sitting in a well "to a few per cent". In fact the table is limited to scattering states above the higher lead, so it captures only part of such a packet. The comment should say that plainly so nobody trusts the table more than they should.

The code superposes the kicked packet into level 2. It sums the squared amplitudes over x from 0 to n into `despres`. When both `abans` and `despres` are positive, it rescales the coefficients so the kick keeps the packet's norm. The comment over this choice says the table holds a packet in a well to a few per cent. That overstates it. The basis is only scattering states, and by my reading only those above the higher lead's threshold. So for a packet sitting in a well, a real share of the weight is missing, not a few per cent. The norm rescaling hides that loss rather than measuring it.

I only reword the comment: the table is limited to states above the higher lead, it captures only part of the packet, and the coefficients are still scaled to keep the norm. The behaviour does not change, so there is nothing new to test. Any documentation elsewhere that repeats the "few per cent" figure probably needs the same correction, and I still need to check for it.